Records saving and the run log do not agree on whether the records folder still belongs to this run. Saving checks a lock that each operation has to be handed, and the run log and old-log cleanup do not check at all. Once the folder is deleted or replaced, nothing from this run should be written into it, and every writer should answer that question the same way.

Today `Operation::commit` checks the folder only when its own `run_.lock` was filled in. If the caller leaves it empty, the save goes ahead with no check. The run log writer and `removeOldRunLogs` do not consult any lock. So one writer can refuse while another writes into a folder that may now be another copy's. I'll keep the lock in the application state and ask it through one function that reports success when no lock is set, since before the start there is nothing to hold. `commit` then calls that with `site.appState()` whenever there is staging to write or a journal is there. On refusal it still fails with `FileIo` and `FolderReplaced`, the same as before. The log side does the same: a refused entry goes to standard error with the reason instead of into the folder.

While I'm here, reading the journal goes through `plat::readBytes` with `kMaxJournalBytes` as its limit. This replaces the hand-rolled read of limit+1 bytes. It probably fails outright when the file grows past the limit, which keeps the old rejection, and that needs a check. The symlink, not-a-file and size checks stay in front of it. Tests should pin that a failing state lock blocks commit, that no lock lets it proceed, and that an oversized journal yields no entries.